The check that labels in the close-girder design (seed 229: seven plate girders 1.06 m apart, 3.5 m deep) stay readable at the smallest scales now lives twice. One copy is in the section-view tests and an almost identical one is in the load-view tests. The two setups can drift apart, and the load-view copy is the only reason that file needs the design generator. We want one test that covers both windows with the same design, scales and stations. It should still require that the load view draws G1 and G7.

Right now the load-view suite has OnScreenCloseGirdersLabelsReadAtTheSmallestScales. It enters designgen::Generate(229), opens ID_VIEW_LOAD and sets MM_LOMETRIC. It then sends WM_LOAD_SCALE for 2, 5 and 7 tenths at station 0 and at the station after the first interior support. For each drawing it checks drawingchecks::LabelFaults and that MissingTexts finds "G1" and "G7". The section-view suite repeats the same setup and loop with WM_SECTION_SCALE but checks only LabelFaults. The only real difference is the view, the scale message and the name check.

I plan to fold the load case into the section-view test and rename it to say it covers both windows. It will open both views after entering the design once, then iterate over view/message pairs. Each redraw goes through barinput::Redraw(dc, view) so the same helper serves either view. The name check applies only when the view is the load view. The SCOPED_TRACE should name the window as well as the scale and station, so a failure shows which view broke. I would rather not pull shared setup into a fixture helper for one test.

In this file I delete the load-view test and its designgen include. It is probably the only user of that include here, but I need to confirm nothing else in the file uses designgen. The merged test must still flag label overlaps in both windows at all three scales and both stations. It must also flag a missing G1 or G7 in the load view.